The Z device editor frame has a left-hand slot reserved for the scene list, but it stays empty. When a device is opened, or its stored scenes change, the frame quietly drops the scene data it receives, so users can't see or work with the scenes saved on the device. I want that slot to show one card per stored scene, in the device's order, plus an "add" card while the device still has room. The strip must clear when the scene list is torn down. The Tarn editor frame needs the same behaviour so the two device families match.

Right now Zinferface::initNewWindow creates m_pProgramListPlace and adds it to the left splitter, but puts nothing inside it. initSceneData marks listScene with Q_UNUSED, then stores m_pCurrentDevice and adds the device to the file list. updateZSceneData filters by serial and then throws the list away in the same manner. slot_destroySceneMain has an empty body. The scene data reaches the frame and stops there. CEditSceneMain for Tarn has the identical gap.

I'll create a CProgramListWidget in the place widget with setDeviceFamily("Z") and expose it through a programListWidget() accessor so tests can get at it. Both scene entry points will call one private fillProgramList helper so initial load and refresh behave the same. The helper clears the strip with destroyProgram first and then adds one used card per ZSceneInfo in list order. Each card gets nSceneIndex, the name, the device serial, nTakeScene and nSceneMax. Rebuilding from scratch on each refresh is simpler than diffing and keeps the strip in step with the device's list. I'll call slot_updateProgramLayout only when the list is non-empty and smaller than nSceneMax, which is how the add-card should show up while there is room. What the strip does for an empty list is left to the widget's own behaviour, and I should check that. The helper returns early when there is no widget or no current device. That covers the case where updates arrive before initSceneData has bound one. slot_destroySceneMain will call destroyProgram. Tarn gets the same code, with the family set to "Tarn", nId as the card id, and its existing hostPanel helper.

A test should run both frames against simulated Tarn and Z devices. After each scene operation it should check that the used-card ids and names match the simulator's scene list in order, that the add-card is present only below the maximum, and that a refresh for a different serial leaves the strip untouched.